The shared test bootstrap header, the one that sets up the isolated home, config and runtime folders and defines the test entry-point macros, is out of step with the formatting that the project's other sources and the new test files follow. A long permissions call runs past the line width, and the backslashes that continue the two main-function macros sit in a wider column than the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in what the tests do.

The header's prepare function points the XDG data, config and runtime variables at a throwaway home, creates the run folder and restricts it to owner read, write and execute. It also fills in TZ and the rate URL when they are empty. The two macros, TB_TEST_MAIN and TB_WIDGET_TEST_MAIN, expand to a main that calls prepare, builds a QCoreApplication or QApplication, calls settle and runs QTest::qExec. The widget variant first defaults QT_QPA_PLATFORM to offscreen. That logic is correct. The only issue is layout: the setPermissions call keeps its first flags on the opening line and wraps mid-expression, and the macro continuation backslashes are aligned to a column the formatter no longer chooses.

The new test files that include this header (probably it is the TestMain.h they pull in) are already wrapped to the narrower width. So the cleanest fix is to run the project's formatter on this header and accept what it gives. I could fence the macros with formatting-off comments, but that leaves one file that every later formatting pass has to step around. Hand-tuning the alignment would likely drift again. With the formatter output, the permissions call breaks after the path argument and the three owner flags sit together on one continuation line. The macro bodies keep the same text, with each trailing backslash pulled left to the new shared column.

The risky spot is the macros. Every line but the last must still end in a backslash, and nothing may follow it, not even whitespace, or the macro ends early and the build fails in a confusing way. The closing brace of each macro correctly has no backslash and stays as it is. QTEST_SET_MAIN_SOURCE_PATH sits on its own continued line with no semicolon, and that needs to stay that way, since it is itself a macro. No other file should need edits because of this. Still, the formatter probably has more to say about sources I haven't opened, so a whole-tree check is worth running before calling this done.

Because behaviour is unchanged, there is no new assertion to write. What pins it down is that every test executable using either macro still compiles and runs as before. The store loading test, for example, expects the default data folder to start with XDG_DATA_HOME, so the environment set up by prepare must survive intact. A formatter check over this header should also report no differences afterwards.